Each backdrop effect and the mesh showcase hard-code their own texture-bank slot numbers, and data file names are written out by hand in several places. The slots and file names should come from one shared description of the data set. Then effects, tests, benchmarks and the asset generator cannot drift apart.

Today the streak backdrop keeps a private `streakSlot` of 12 in its anonymous namespace. The pulse and spiral backdrops keep their own slots, 10 and 11. The draw loop binds its own slot 10 before the effects run. Nothing ties these numbers to the place that loads pictures into `textureBank`, so a reordering there would quietly bind the wrong texture. The fix is to drop the local constant and bind `textureBank[streakPictureSlot]`, which comes from the shared manifest header that the generator now includes. I'll probably need that include here too, unless it already arrives through another header. Keeping a local alias would not help, because the number would still be duplicated. Only the index source changes. The translate, the scale and the order of the random draws stay as they are. The tests should check that the streak draw binds the same texture name that the manifest slot holds. The sibling effects, the mesh showcase, its test and its benchmark need the same renaming.